The About box still carries the form-designer names it was born with: frm_About, lbl_Info, Command2, Label8, plus static accessors spelled MakerNotice, ContactAddress and WebAddress. Across the shell, the other windows and modules are moving to descriptive names. This one should match that style, so that code and tests say what each part is: the dialog, its version label, its contact button, its web link, and the maker, contact and web strings. Behaviour must not change. The version line, the mail link, the web link and Enter/Escape closing should all work exactly as they do today.

The About dialog test builds the dialog from a prompts object. It checks that the version label reads "Brevane 2.0.19  " followed by the maker notice. It checks that clicking the contact button opens a mailto: address built from the contact address, and that clicking the web label opens the web address. Neither click should post a message or close the box. It also checks that Enter and Escape close the dialog. All of this currently goes through the designer-style identifiers frm_About, lbl_Info, Command2 and Label8, and the capitalised static accessors. Other tests in the project are moving off these names as well: frm_Main becomes MainWindow, frm_Tips becomes TipsDialog, and mdl_ErrorHandle becomes ErrorLog. So the About box is one piece of a wider renaming.

I will rename the class to AboutDialog and its header to shell/AboutDialog.h. The members become versionLabel, contactButton and webLink. The accessors become lower-camel makerNotice, contactAddress and webAddress. I'm keeping the members public and the accessors static, because the test reaches into them directly. Changing that would be a design change rather than a rename. The header rename means every other includer of the old frm_About.h, probably the main window's About action, still needs a look. The same goes for any code that looks the dialog up by its old member names.

The assertions stay identical on purpose, so the test shows the rename is behaviour-neutral. That covers the exact version string, the exact opened link for each label, an empty message list after a link click, the box staying visible after a link, and Enter/Escape closing it. Object names used by the main window's modal recording may also be affected, so those need a check as well.